The unsaved-changes markers beside the Hotkeys, Resizing and Screenshots sections of the settings form use a small disk picture that the Settings class paints by hand in code. These markers should look the same as the rest of the shell's artwork and not like a separate homemade drawing. Clicking a marker should still save that section.

Right now the Settings constructor builds one QPixmap through a local markerPicture helper. The helper fills an 18 by 18 transparent pixmap, then uses QPainter with antialiasing to draw an orange rounded square with a light rectangle and a dark rectangle on it. The constructor then loops over Section::Hotkeys, Section::Resizing and Section::Screenshots, sets that pixmap on each marker(s) label, and installs the Settings object as an event filter on it. As a result the picture is set by this class and not by the shell that owns the form. I want the shell to supply the marker images so they match its other artwork. The hand-drawn disk goes.

I am keeping the loop, but it now only installs the event filter, because a click on a marker is still how a section gets saved. Once markerPicture is gone, nothing else in the code shown uses QPainter, so its include can be dropped. A short comment should say that the pictures belong to the shell and that clicking a marker saves. Whatever sets the marker pixmaps on the shell side needs a look, probably in the form's setup. Without it the labels would show empty. A test should check that each of the three markers still carries a non-null pixmap from the shell, and that clicking one still runs that section's save through the event filter.